When the time settings are refused, the front ends get only a bare notice string. They cannot say which field is at fault or which values clash, and the command line cannot word the reason its own way or by option name. The time page should report its refusals as structured data, as the number and pattern pages now do.

Today check(const TimeSettings&) returns a const char* from notices: kNoCommand when runExternal is set and command is empty, kBadDelay when maxDelay is below minDelay, kBadCount when count is zero or less, and nullptr otherwise. Callers can only show that text. The number and pattern pages are moving to the shared Refusal type, so the time page should return Refusal too. Each case gets its kind and its notice, plus the field row looked up through rowOf over kTimeFields, which means including TimeFields.h. The delay case can use the maxBelowMin helper. It takes the maxDelay and minDelay rows and the low end before the high end, so the order of the arguments matters. The count case uses countTooLow.

Returning {} gives kind None, which tests false, so callers that used to compare against nullptr need a look and will probably need to test the Refusal's truth instead. The checks keep their order, so a missing command still wins over the delay and count problems. A test should pin down the kind, the field and the values for each case. In particular it should check that a refused delay lists minDelay before maxDelay, and that a count of 0 carries "0" as its value.